Map::FindUnitNear picks up a kind-2 inanimate marker within 20 m of a ground point using flat map distance only. On a slope, a marker that is close on the map but well above or below the point counts as in reach when it should not. The reach check should use the true 3-D distance from the point on the ground to the marker's base.

Today the 20 m check in FindUnitNear calls Distance on the candidate's x and y, so height never enters it. Unit already has a DistanceToPoint, but the map only sees units through MapUnitView, which has no such member. I will declare it there as a pure virtual with the 3-D meaning, mark Unit's existing one as an override, and switch FindUnitNear to call candidate->DistanceToPoint(x, y). I should still confirm that Unit's version measures from the unit's base to the ground height at the point, as the new interface comment says. A cast to Unit inside the map would also work, but the view exists to avoid that.

The test fake also has to implement the method. FakeUnit computes the horizontal offset plus a dz term, z minus map->ElevationAt(px, py). When the fake has no map pointer, dz is zero and the result is the unit's flat distance. That keeps older tests that never set a map unchanged. The test should put the marker on flat ground and check it is still found at 20 m. Raised 15 m, it should fall out of reach. Moved closer, it should be found again.